The surveys window can't remove a survey that was imported by mistake, and it can't bring two copies of the survey library into line, for example one on a field laptop and one on the office machine. It also has no way to see what has happened to a tube over time. Users need to delete a survey and sync with another library file or connection from this window, and they need to see a tube's history alongside its charts.

Right now the window's header declares buttons for marking the base, editing tube settings, writing a report and importing, plus the tree, tables and charts. It has nothing for deleting a survey or for syncing. I'm adding two public operations. deleteSurvey(id) asks nothing, so tests and scripts can call it directly, and it returns false with the reason in the status when the library refuses. syncWith(other, failed) returns the text the closing box shows and sets `failed` when the sync stops early. After a sync the tree has to be read again. The private askToDelete and chooseSync hold the questions and file picking, the same split that setTubeSettings and editTubeSettings already use. Delete goes next to the other per-tube tools. It is enabled under the same `writable` condition as settings and goes through whenIdle. Sync goes with the bottom buttons, since it concerns the whole library.

I also need a HistoryView pointer. It is a tab inside the charts, filled in loadTube from the store's history for the tube. The implementation needs new includes, and the store needs the history, delete and sync calls, which I still need to check. Tests should pin down that deleting refreshes the selection, that a refused delete leaves the status message in place, that the history tab follows the selected tube, and that syncWith reports a partial failure through `failed`.